A search thread's state lives in a long list of separate thread-local globals: the principal-variation rows and lengths, the node and tablebase counters, the beta-cut statistics, the evaluation count and the pawn-table counters. This makes the state hard to see as a whole, hard to clear in one step and easy to drift out of sync. I want each thread's state grouped by purpose. The output and log tests that seed these values must keep working, and the `info` lines and statistics block they check must come out the same.

The tests for the UCI output and the log seed the engine's state before each check. They write straight into thread-local globals. `ligne_pv` fills `pv[0]` and `longueur_pv[0]`. A helper named `compteurs` sets `noeuds`, `succes_tb`, `coupures_beta` and `coupures_premier_coup`. `compteurs_statistiques` sets about fifteen globals, from `noeuds` to `succes_table_pions`. Then the tests call `affiche_ligne_pv` or `affiche_statistiques` and compare the text.

The search code is moving those per-thread globals into grouped objects. The per-ply arrays, the move-ordering memory and the search-wide values go into one thread-local `rech`. The per-search counters go into `compteurs`. The output code already reads `rech.pv`, `rech.longueur_pv`, `compteurs.coupures_beta`, `compteurs.noeuds_recherche`, `eval.compteur_evaluations` and the pawn-table counters through `cache_pions`. So the loose names are gone and this file no longer compiles. It has to write through the same objects the output code reads, or the tests would seed one thing and check another.

There is also a name clash. The helper called `compteurs` would now share its name with the global counters object. So I rename the helper to `fixe_compteurs`. That is short and says that it sets the counters. I could keep the old name by qualifying the global every time, but that is noisy and easy to get wrong inside the helper body. I could also reset the whole object and then set a few fields. But the tests deliberately set only some counters and leave the others alone, and a full reset would change what they exercise. So I keep field-by-field assignment.

Some fields need care. `noeuds` and `succes_tb` are `CompteurFil` values wrapping an atomic, not plain integers. Assigning a `long` to `compteurs.noeuds` has to go through whatever assignment `CompteurFil` provides, as the bare global did before. The test with no division by zero chains `compteurs.noeuds = compteurs.noeuds_recherche = compteurs.noeuds_quiescence = 0`, where the right-hand values are plain `int64_t`. That needs the same conversions the old chain relied on, and probably nothing new. The evaluation count and the pawn-table counters live in `eval` and `cache_pions`, not in the search counters. Those objects are defined elsewhere, so I need to confirm that they are reachable from the test with the member names `compteur_evaluations`, `appels_pions`, `reprises_pions` and `succes_table_pions`.

I leave the other calls in the tests as they are: `demarre_une_fois`, `recule_horloge`, `sortie_ligne_pv`, and the `Journal` fixture with `contenu()`. The expected strings must not change at all. That is the point: only the storage moves, and the printed `info score ...`, `nps`, `tbhits` and `cpuload` lines, plus the statistics block, should be the same byte for byte. If an expectation had to change, it would mean a field is read from the wrong object.

The existing tests already cover what matters. `TbhitsEtCpuloadSeulementQuandIlsExistent` checks that `tbhits` and `cpuload` appear only when their counters are non-zero. That case now reads `compteurs.coupures_beta` and `compteurs.coupures_premier_coup`. `LignePvVide` checks an empty line whose length is zero. `BlocSansDivisionParZero` checks zero node, null-move and pawn-call counts, together with non-zero tablebase probes. Keeping these passing without touching the expectations is the check I want.